Several of the navigation end-to-end tests repeat the same two pieces of boilerplate word for word. One reads the system PATH and starts the program with the fake desktop launchers placed in front of it. The other waits for the program to end after its last window closes and checks that it exited with status 0, printing the status and stderr if it did not. Each copy can drift on its own, and the repetition hides what each test is actually checking. I want each of these written once and used by every test that needs it, with the tests behaving exactly as they do now.

Right now several tests open the same way: `PolicyAndPopupWindowsOfTheMainWindow`, `PopupFeaturesComeOnlyFromTheTopPagesOwnCall`, `WhatAPopupWindowLeavesForReachesTheDesktop` and `APopupSentToTheDesktopBeforeItShowsAPageCloses`. Each one builds a `fakes::DesktopLaunchers`, reads `std::getenv("PATH")`, falls back to an empty string when that is null, and calls `env.start({}, {{"PATH", launchers.path_variable(...)}})`. The endings repeat too. Those same four tests, plus the shared `expect_popups_fit_the_work_area`, call `app->wait_exit()`, run `ASSERT_TRUE` on the optional status, and then `EXPECT_TRUE(status->exited_with(0))`, streaming the status and `app->stderr_text()` as the message. Nothing is wrong in how any of this behaves. The cost is five copies of the exit check and four of the launch, which bury the interesting part of each test.

I plan to add two small free functions in the anonymous namespace, next to `work_area` and `launcher_targets`. The first takes an `e2e::DesktopEnvironment&` and a `const fakes::DesktopLaunchers&` and returns the `std::unique_ptr<ts::Process>` that `env.start` already gives back. The second takes a `ts::Process&` and runs the wait-and-expect sequence. I am passing the launchers by const reference on the assumption that `path_variable` is const. I still need to check that, because if it is not, the signature has to change. The process goes in by reference, so the call sites use `*app`, which matches how they already dereference windows.

One detail matters here. `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. In the current inline form, a failed assertion also skips everything after it in the test, such as `EXPECT_EQ(launchers.calls().size(), 3u)` in the first test. With the helper, that later expectation would still run after the assert fails. That is acceptable, because it is an expectation and not a dereference, so nothing crashes. It would only add a second failure message in a run that is already failing. The alternatives are `ASSERT_NO_FATAL_FAILURE` at the call site or returning a bool. Both add noise for no real gain, so I am leaving the helper as a plain void function. Inside the helper the assert still guards the dereference of `status`, which is the part that matters.

I am not trying to fold the environment and `Driver` setup into the helper. `APopupSentToTheDesktopBeforeItShowsAPageCloses` builds its environment differently from the others, with extra routes. A helper that takes an already constructed `env` fits every caller without forcing them into one shape.

I also have to check the other places that start the program. `expect_popups_fit_the_work_area` probably starts it without launchers, so it gets the exit helper but not the launch helper. Beyond that, the change is limited to the tests that already use the PATH pattern.

No new test is needed, since this is a pure refactor. The existing tests have to pass unchanged, still checking exit status 0 with stderr in the failure message and still counting launcher calls. That shows the fake launchers are still found through PATH and that clean-exit failures are still reported.